The upload queue file is read and written through an in-memory queue object. Anyone who only wants to look at the frames in the file (tests, the fuzzer, tools that print each frame) has to build a queue and drain it. Saving and loading the file should deal in a plain ordered list of frames. Parsing should be callable on raw bytes too, as the other device files already are. Restoring after a test should still put the saved frames back into the live upload state.

Right now SaveUploadQueue takes an UploadQueue and writes its snapshot as 45-byte frames. LoadUploadQueue reads at most kMaxQueuedFrames frames, cuts them into whole frames, and assigns them straight into the queue. RestoreParameters calls LoadUploadQueue(pub.uploadQueue) on both of its exits. The file layer is therefore tied to the queue type. Callers that only need bytes in and frames out, like the fuzzer that drains the queue with head/removeHead, have to go through that type. I'll make save and load take a std::vector<UploadFrame>. The frame cutting goes into a free ParseUploadQueue that sits next to ParseDataFile and ParseJackTable. Whole frames are kept in order and a shorter tail is dropped.

A missing or oversized file must still return false and leave the caller's vector untouched, so the load assigns only after the read succeeds. The restore path now targets pub.gprs. I'll put it in a private ReloadUploadQueue that calls Assign only when the load works and always calls ResetLink. Who does the saving on each queue change still needs checking, probably the engine's hook. Tests should pin down: the round trip keeps order, a 100-byte file gives two frames, a missing file keeps the existing contents, and an oversized file is refused. The callers in tests, the fuzzer and the sample-file generator all have to move to vectors.